Asking for an area of a picture whose origin lies far outside it, near the limits of an int, gives a wrong result. The arithmetic that finds where the area meets the picture overflows, so the result can be null, or the copy can go wrong, when it should be blank. Any area that lies partly or wholly outside the picture should come back at the requested size, black wherever it misses the picture. Extreme coordinates can come from callers, so this must not depend on them staying small.

TakeArea builds a QRect from left, top, width and height and intersects it with source.rect(). QRect keeps its far edge as an int, computed as left + width - 1. With an origin such as INT_MAX - 1 and a width of 3, that edge overflows. The intersection is then wrong and can come out non-empty. From there the code copies a part of the source and memcpy's it at an offset worked out as (inside.x() - left) times the bytes per pixel, again in int. That offset is meaningless once the rectangle has wrapped. The in-place path also multiplies left by bytesPerPixel in int.

My fix is to stop handing the raw request to QRect. I compute the clamped bounds x0, y0, x1 and y1 in std::int64_t, so left + width and top + height cannot overflow. The area is wholly inside exactly when the clamped bounds equal the requested ones. An empty overlap is x1 <= x0 or y1 <= y0. Only after that do I build a QRect for the overlap, which is now bounded by the source's own size and so fits in int. The destination offsets, x0 - left and y0 - top, lie between zero and the area's size, so they fit too. I make the byte counts and the in-place pointer offset std::size_t and hoist bytesPerPixel so both paths share it. I could try to clamp inside QRect or use QRectF, but QRect can't hold the edge and floating point only blurs the question. Plain 64-bit integers keep it exact and short.

The test should ask for an area at INT_MAX - 1, INT_MIN of size 3 by 2. It should assert the result is not null and that its far corner pixel is black. For a null source, I'll check that a pixel reads black rather than only that the image is all gray, since allGray would also accept a grey fill.